Payments stored by earlier builds are misread on their recurring items' rows that carry an amount of their own. The stored amount is taken as the clerk's typed figure whenever it differs from the formula over the recurring item's amount. Neither earlier build ever kept such an amount as typed, so a recalculation wrongly holds on to it. It should be the program's figure, recalculated and named beside the stored one. Where that build left typed tax or contribution bases beside a different amount, the clerk should be told both figures.

Today, for an earlier build's row whose amount is its own (SajatOsszegbol), KorabbiJelolesek copies the row and sets its SF_OSSZEG to the recurring item's RJ_OSSZEG. It runs OsszegSzamitas over that copy and marks the amount as typed when the stored figure differs. The header explains this by saying those builds knew no re-share. That reasoning fails for these rows. The build before the mark kept the amount as the item's own. The first marking build overwrote it with the recurring item's figure at every recalculation, typed or not, and wrote an empty mark that its store kept as NULL. Because NULL and empty are read alike, nothing on such a row shows a clerk's figure, and treating a difference as typed is a guess.

So I stop comparing these amounts and let them be the program's. A recalculation gives what the data give now, and the header says the recalculation names it beside the stored figure (RJogcimFelvitel.h). One trace of a typed amount remains. That build could put a typed amount back while leaving the tax and contribution bases typed beside it. For that I add ElteroAlapok. It computes AlapokOsszegbol and, for SF_ADOALAP and SF_JARALAP, notes any stored base whose rounded value differs from what the amount gives. It returns "" when the bases agree or when the row holds none, as for a code whose bases the recalculation leaves empty. The notice states the amount, both figures for each differing base, and what to retype. I also need the includes for ForintSzoveg, ProgramSzerint and Tetelfelvitel, and I rewrite the header so the description matches.

Tests should pin several cases. An own-amount row differing from the formula is no longer marked typed. A row with differing bases produces exactly this notice. Agreeing or absent bases produce none. A negative kind 7 transfer is still no one's figure.